In the competitor rank table and the summary view, a rank that no check has ever looked for is shown as "Not in <depth>", as though the site had been checked and not found. Unchecked ranks should be shown as "-" with a "Not checked yet" tooltip, so that users do not read them as real misses.

Right now ownRankCell takes only the integer nupRank, so it has no way to tell "checked and not found" (0) apart from "never checked". competitorPosition falls back to notFoundText(resultDepth) whenever the stored entries have no entry for the competitor. That happens for results from checks made without competitor mode, or made before the competitor was added. In both cases nobody looked, so "Not in N" is misleading. I'll change ownRankCell to take the whole EngineItem and ask item.latestChecked(). When it is false, the cell gets "-" with a centered alignment and the tooltip, and no rank background. A forward declaration of EngineItem is enough in the header.

For the competitor cell, competitorPosition returns "-" in the no-entry case. competitorCell then adds the tooltip when the text matches. The header comment needs updating to match. The main window summary has to follow the same rule. Its rank cell uses a not-checked look, and its change cell needs both a current check and a previous one (or customized days) before it shows anything. Tests should cover a keyword/engine pair with no result, which should read "-". The stored-result test should still see the row update once a result arrives.